The EntityTypeKeywords table is laid out with hand-picked spacing that matches neither itself nor the project's formatter. Running the formatter would churn it along with other files. The table should be realigned as the formatter lays it out, so formatting passes stop producing noise and reviews stay focused on real changes.

EntityTypeKeywords holds 24 wide-string keywords in four rows of six. The spacing between entries is uneven. In the first row, L"3DFace" is followed by one space while L"3DSolid" is followed by two. L"Dimension" has no room left in its column, so later columns drift out of line. The order of the keywords matters, because the comment says they are "in their order". I only re-space the entries and keep the same rows, columns and sequence. The formatter aligns the columns to the widest entry in each, so L"Dimension" sets the width of the first column. The neighbouring tables in tests, the dependency keyword list and the command prompts are being reformatted the same way.

Rewriting the table by hand or reordering it for readability would risk breaking the order the comment relies on. It would also fight the formatter on its next run. Nothing changes in behaviour, so no new test is needed. Existing tests that depend on keyword order, such as the draw-priority cases, should still pass. A formatter check in dry-run mode should report this file as clean afterward.